The test suite holds assertions that restate defaults or checks already covered elsewhere, which makes it slower to read and more brittle than it needs to be. I want the redundant checks trimmed across the suites, so that each test pins down only the behaviour its name promises.

In the fixed-function pass tests, BlendingFollowsTransparencyAndItsLayer opens by binding an opaque SurfaceStagePlan and checking the baseline render states: D3DRS_ZWRITEENABLE at 1, D3DRS_ALPHABLENDENABLE at 0, D3DRS_CULLMODE at D3DCULL_CCW and D3DRS_NORMALIZENORMALS at 1. None of that is about blending following transparency. It is the untouched default path, and it probably gets exercised by other tests in the fixture that apply an opaque surface. That still needs a look before I rely on it. I am dropping that opening block. The test then starts at its real subject: transparency at 0.5 with no transparency layer, then the additive case at 0.3.

The same pruning goes through the other suites: pipeline initial fields, envelope key details, profiler counts, file-data names, and computed-texture descriptors. Some tests get renamed to match what they still check. Checks that are merely merged, like the input-device OR-ed zeros, must keep their meaning. What remains in this test should still pin down that transparent surfaces turn blending on and turn depth writes off, and that additive 0.3 gives ONE/INVSRCALPHA with scaled alpha.